The center emulator's GetKey endpoint always returns the same object-store keys, bucket and address as a fixed string. Uploader tests against a real object store need the real keys and address, and need wrong keys to test refusal. I want these values to be settable from a test and from the emulator's data file under "object_store", with today's values as defaults.

Right now the GetKey route answers 200 with a literal JSON string holding test-access, test-secret, test-token, the bucket updates and addr 127.0.0.1. Nothing in CenterState touches it, so a test cannot point the uploader at a real store and cannot hand out keys the store will refuse. I am making the keys part of CenterState, next to planFlag_ and pageLimit_. A CenterStoreKeys struct keeps the old literals as member defaults, so the behaviour without setup does not change. SetStoreKeys and StoreKeysBody take mutex_ the same way the other accessors do.

Building the body goes in a free function, ObjectStoreKeyJson, that writes through the project's JsonWriter and WriteString. That way values get escaped, unlike string pasting. It is free, not a method, so a test can build a 200 fault body holding refused keys for the first answer. The data-file loader reads an "object_store" object and fills all five fields with Str. Tests should check that the default body matches the old one, and that the set keys and the address are what GetKey returns.